The find dialog's hex box has no test showing that it refuses non-hex characters when a user actually types, as opposed to text set from code. It should keep only hex digits and spaces and keep the text box in step. The dialog must also survive the toolkit reporting a box's first text while it is still being built, when the other controls may not exist yet.

The existing FindDialog tests set values or toggle the Unicode checkbox from code, so nothing proves that keystrokes go through the hex box's character filtering. I want a test that shows the dialog, moves the mouse over the hex box, gives it focus, and types "4z1 q2" with wxUIActionSimulator, pumping events between steps with the shared PumpEvents helper. It should pin down that the hex box ends up as "41 2" and the text box as "A". That also covers the trailing lone "2" not producing a character. Real key injection needs a shown window with focus, which is why the test calls Show and SetFocus.

Driving real input brings out a construction-order problem. OnTextChanged and OnHexChanged call TextToHex and HexToText without a check. Those conversions probably use m_unicodeBox, and some toolkits send a text event while the dialog is still being built, before that checkbox exists. I guard both handlers on m_unicodeBox being set, with a comment explaining why. Binding the handlers later in the constructor would also work, but it spreads setup logic. The check is local and cheap.